Reading an agile-encrypted workbook can use a freed object. The open asks the installed encryption factory for an AES engine, but the engine makes a new decryptor for each segment while the stream is read, well after the open. If the application installs another factory in the meantime, whether after the open or from another thread, the old factory is freed and the engine still refers to it. Decryption must keep working, and give the right plaintext, however often the factory is replaced while a stream is open.

Today the OpenSSL AES engine keeps a plain reference to the factory that created it, TOpenSslEncryptionFactory& FFactory. Every CreateDecryptor call looks up the cipher through FFactory.Algorithms(). An agile package calls CreateDecryptor once per segment while it is read. If TEncryptionFactory::AssignFactory installs a new factory in that window and the old one is freed, the engine reads through a dangling reference. The hash and decryptor objects hold raw EVP_MD and EVP_CIPHER pointers, which probably belong to the algorithms the factory fetched, so they are exposed to the same kind of problem.

One fix would be for the engine to hold the factory through shared ownership. That would mean changing how the installed factory is owned, and it would keep the whole factory alive only to reach its cached ciphers. I'll instead have Algorithms() return a shared_ptr to the const TAlgorithms. The engine stores that pointer rather than the factory, and every TOpenSslAESDecryptor it hands out, like every TOpenSslSHA, stores it too. The fetched algorithms then outlive the factory for as long as anything still decrypts with them. Since the cache is shared and const, it also fits readers on other threads. The bodies of Algorithms() and of the SHA creation path still need to construct and share the pointer, and every caller of the old reference-returning Algorithms() needs a look.

In the encrypted-package tests I'll build an agile package longer than three 4096-byte blocks, so it spans several segments, with a low spin count to keep it quick. One case opens the stream, replaces the factory, and then reads everything, checking that the plaintext matches. A second case opens and reads many times while another thread keeps replacing the factory, and counts the wrong results. Nothing in the test keeps a factory alive, so a sanitizer build will flag any use of a freed one.